The code in this area was not passed through the project's formatter. Some lines run past the column limit, and line breaks, include order and comment alignment don't match what the formatter produces. Running the formatter on these sources should change nothing, so that future diffs stay free of layout noise.

In ListSource::Init, the call to CoursewareCatalog::Create that builds the catalog for courseware and dictionary lists breaks its arguments after the set. That leaves the first line longer than the configured limit. The behaviour is fine: the set is still kDictionarySet or kLearningSet, and the kind filter is 0 for dictionaries and argument otherwise. Only the layout is wrong. I'll let the formatter decide the break, which here means starting the call on a fresh line after "s->catalog =". I won't rename anything or split out locals, because that would be a semantic edit inside what should be a pure formatting sweep.

The other sources touched in the same sweep need the same treatment and nothing more: reflowed signatures, one-line ifs and case bodies, sorted includes, aligned trailing comments. The test to pin this down is that the build and the existing tests still pass unchanged. After that, a formatter check over the tree should report no differences.